The voice server's conversations write the orchestration library's messages and diagnostic lines, such as the model's raw turn verdicts, to the process's standard output. There they are mixed with every other conversation's output and are not tied to a session. Each conversation's library output should go to a logger chosen for that conversation, never to standard output. The server also needs a way to know which service keys it is configured with, so that it can make sure no client is ever sent one.

Today the backend's NewConversation builds each orchestrator with NewWithVAD. It passes the shared STT and LLM providers, a fresh synthesis, a tuned RMS VAD and the per-request config, and it takes no logger at all. So anything the library prints goes to standard output. That includes the Layer 3 analyzer's "[LAYER 3 DEBUG]" line, which that analyzer prints unless it is handed a Logger that is a DebugLineSink. The server is going to run many conversations at once, so standard output is the wrong place.

I plan to add a std::shared_ptr<orchestrator::Logger> parameter to NewConversation and build the orchestrator through NewWithAllLayers, which accepts a logger. That constructor also wants a prosody analyzer. To keep behavior as the voice agent's NewWithVAD gives it, I pass NewMockProsodyAnalyzer(0.5), on the assumption that this is what NewWithVAD supplies internally. That needs a check, because otherwise turn-taking could shift subtly. Threading the logger through the constructor, instead of setting some global sink, keeps lines per conversation. The caller, probably the Conversation class, must now pass a logger, and the header comment should say that output goes there and never to standard output.

Separately, I add Secrets(), which returns the non-empty keys among tembrix, groq, openai, anthropic, google, deepgram, assemblyai and cartesia. Skipping empty keys matters: an empty string would match everywhere in any redaction check. Tests should pin down three things. A conversation's debug line reaches the given logger and not stdout. Secrets() omits unset keys and includes each set one. The turn behavior with the mock prosody analyzer matches the agent's.